The 2D editing views ("Top", "Right", "Front") are only a coordinate mapping today. They never paint, they ignore the mouse and keyboard, and they do nothing when the document asks them to redraw after an edit or to follow a camera move. The 2D views should behave like editor views. They should paint a background, grid, world axes, the document's 3D-cursor crosshair, the scene and the camera. Users should be able to drag the crosshair, pan and zoom. Each view should keep the camera in sight. Without this, nothing can be edited in the 2D panes.

At present CZN2DView holds a view type, a client size, a centre in view space and a zoom. Its one real operation is WorldToScreen: it subtracts the centre, multiplies by the zoom, adds half the client size, truncates, and clamps to plus or minus 2^30. RedrawForDocument and RefreshForDocument are empty overrides, and the header comment says outright that drawing and camera-following are still to come. So the document can send requests, but nothing changes on screen. That is the gap I am filling: painting, input and the document's two requests.

I want the class to stay testable without a live window. So the view borrows an IZNViewWindow through SetWindow, and that window may be null; painting and cursor calls then do nothing. I could make the view a window class itself, but that would tie every test to a real window. Input comes in as plain values: MK_ flags, client pixels as CPoint, and key flags. The document-facing pieces (reading and setting the 3D cursor, the first brush, redrawing all views) go behind static helpers in a separate document source file, and each does nothing when there is no document. The cursor point itself belongs on the document, starting at (50, 50, 50), since every 2D view shares one crosshair. The camera's 2D picking and drawing go on the camera as Pick2D and Draw2D. The camera label's font comes from the application and may be null, meaning the context's own font.

For painting I give the view a back buffer, a memory DC plus its bitmap, held in unique_ptr. It is rebuilt by OnSize only when the size changes, and the previously selected bitmap is kept so it can be put back before release. Redraw paints fully. QuickRefresh only copies the buffer and draws the camera on top, once start-up has finished. The client size is read from the window at each paint, and stays as set when there is no window. RedrawForDocument forwards its flag to Redraw as fastAllowed, which lets detail brushes draw as boxes under the 2D fast-draw option. RefreshForDocument becomes FollowCamera, which keeps the camera in view or centred as the options say, then repaints.

Several edge cases need pinning down. Zoom is bounded by kMinZoom 0.1 and kMaxZoom 25. The wheel zooms about the view centre in whole notches of 120 and always returns TRUE. The grid draws lines at each multiple of the grid size, with every tenth line stronger and minor lines only above zoom 0.4. If a grid size does not give a finite spacing of at least 0.01 pixel, only the axes are drawn, so a zero, NaN or huge size cannot cause a runaway loop. ZoomToBox on a client area with no width or height only re-centres, avoiding a division by zero. IsBoxVisible must count a box that is one pixel thin. For keys, only the space bar matters, and auto-repeats are ignored. The two right-button modes, pan and zoom, are the constants 32775 and 32776.

To support all this I add per-axis helpers. WorldToScreenX takes a view coordinate. WorldToScreenY takes a world coordinate and negates it on the way. ScreenToWorld takes its depth from the document's cursor when asked and a document exists, and uses 0 otherwise. There are also getters for the horizontal, vertical and depth axis indices. HitTestCursor grabs crosshair lines within 2 pixels of the press and records them in a mask: bit 1 for x, 2 for y, 4 for z.

Tests should pin the following. WorldToScreenX and WorldToScreenY agree with WorldToScreen for every view type. ScreenToWorld inverts WorldToScreen, with depth taken from the cursor or 0. Zoom clamps at both bounds, and wheel notches are whole. ZoomToBox on a zero-size client leaves the zoom unchanged. DrawGrid handles degenerate sizes. The hit-test mask bits are correct at the 2-pixel edge. Every painting and input call is harmless with a null window and with no document.